The new-entry dialog and the entry checker talk through bare integers. A positive number means the count of values stored, zero means nothing was entered, and negative codes come from three places: the date checker, the entry checker and the dialog itself. Keeping those codes apart depends on hand-numbered constants and comments, so a new or renumbered code could clash, or be shown the wrong message without anyone noticing. I want each outcome of checking an entry to have its own name, so every message the dialog shows stays tied to the right case and a missing case is easy to spot.

Today `insertEntry` returns an int and `alert` switches on it. The values come from three sources. `DateCheck`'s codes, which the header comment places at -1 to -4, pass straight through `NewEntry::check`. `NewEntry` defines `ValueUnreadable` as -5 and `ValueImpossible` as -6. The window adds its own `notConfirmed` as -7. Zero means no field held a number, and anything positive is the number of values. `saveCB_i` treats `result <= 0` as failure. In `alert`, the `default` branch covers zero with "Please enter at least one value" and also catches any code nobody anticipated.

The real problem is that these ranges are kept apart by convention. If `DateCheck` ever gains a code, or someone renumbers one, it can collide with -5 or -7 and the compiler says nothing. The positive count is also wasted. The dialog only ever compares it with zero; the count itself lives in `points`.

I could keep the ints and add static asserts, or put an enum in the window. But the outcomes belong to `NewEntry::check`, so I'll put a scoped `enum class Check` in `NewEntry`. It has `Ready`, `NothingToRecord`, the four date and time failures, `ValueUnreadable`, `ValueImpossible`, and `NotConfirmed`. `NotConfirmed` is only ever produced by the dialog, which is a little odd inside `NewEntry`. Putting it there still keeps one type flowing through `insertEntry` and `alert`, instead of a second enum wrapping the first.

`check` then translates `DateCheck::checkEntry`'s result in a switch. That switch lists every `DateCheck` case, so the date checker can keep its own numbering without it leaking into the dialog. I'll rename the out-of-range case to `DateOrTimeNotOnTheClock`, commented as "no such day, or a time the local clock skips", since that is what it means to the person typing. The end of `check` returns `NothingToRecord` when `values` is empty and `Ready` otherwise.

In `alert`, I'll drop the `default` and list every enumerator. `Ready` and `NotConfirmed` fall through silently, and `NothingToRecord` gets the "at least one value" message that used to live in `default`. Without a default, a future enumerator left unhandled should draw a compiler warning. `insertEntry` returns `Check`, compares with `Ready` before asking the unlikely-value question, and returns `NotConfirmed` when the person declines. `saveCB_i` tests `!= Ready`. The window header loses `notConfirmed` and changes both signatures. While I'm in the constructor, I'll have the default date and time text built through `DateCheck` instead of local `snprintf` calls. The format of the prefilled fields should then match what the checker reads, with month/day/year and a 12-hour clock with AM or PM. In `NewEntry.cpp` I'll also route the element name and stored number text through `Global::elementName` and `NumberText::stored`, which lets `<cstdio>` go.

The history tests compare `check` against ints, so they need to change. Each case should carry the expected `Check` plus a separate expected value count. The tests should assert the count against `points.size()` only when the result is `Ready`, and they should still check that `unreadable` names the field on `ValueUnreadable`. The stored text must still read as before, for example "120.000000", and an all-empty entry must give `NothingToRecord` with nothing written. The limits test uses `ValueImpossible` and `ValueUnreadable` constants as ints too, and probably needs the same treatment. I should also look for any other callers of `check` or `insertEntry` that still compare with zero.